When the sound server goes away while an entry plays, the player treats it as a failure of the file itself, and it cannot tell that the output is what broke. After that loss, the default output starts without its device and quietly falls back to silence, with only a warning. Playback then looks successful while nothing is heard. The player should recognise a failure of the sound output as distinct from a bad file. It should keep counting the output as failed while the server stays away, and see it as working again once an entry actually plays through it.

Today BusWatch::record marks an error as failed_ and ended_ no matter where it comes from, and only counts missing decoders on top of that. It does not distinguish a sink error from a decode error. Warnings are not handled in any way the current code shows. The default output's fallback to silence arrives as a warning, so after the server is lost a new entry prerolls and plays with no sound and no failure. The caller can't tell a bad file from a dead output, and it can't tell a genuinely recovered output from a silent one.

I'll classify each message before taking the lock, with a helper that accepts a source only when it is an element, is not the pipeline, has GST_ELEMENT_FLAG_SINK, and whose type name is not GstFakeSink. Discarding sinks don't count as the output. An error from such a source sets a new outputFailed_ flag and calls noteAudioOutputLost(true) in the shared AudioOutput state. A warning from the output counts only while audioOutputLost() is true. At that point it fails the entry the same way an error does. Any other warning returns early, so it doesn't wake waiters for nothing. Keying on the sink flag, rather than on the element the output description builds, means whatever sink the configured description produces is covered without tracking it by pointer. reset() has to clear outputFailed_. The header needs the accessor and the private helper, and MediaObject should expose outputFailed() and clear the lost state when run() succeeds without an output failure.

Tests should cover several cases. A sink error should mark outputFailed() and set the global loss. A sink warning should be ignored while the output is not lost, and should fail the entry while it is. Errors and warnings from fakesink or non-sink elements must never count as output failures. reset() should clear the flag.